A mapped drive (a folder or disc image standing in for an optical drive) is not reliably seen as holding a new disc. A script that copies images of the same size over the mapped path, one after another, rewrites the same inode within the same second. The drive's identity then stays the same, and the new disc goes unnoticed. A file recreated with a reused inode and a backdated modification time can fool it too. Each replaced image should count as a new disc. On Windows, which has no mapped drives, every drive should be handled as one of the machine's own.

Today LookAtMapped stats the mapped path and builds the medium's identity from st_dev, st_ino, st_mtime and st_size. The comment says a disc is another one when the path is replaced or the image is rewritten. But st_mtime has whole-second resolution. If images of one size are copied over the same path quickly, the device, inode, size and second can all match, and the watcher sees the same disc. A deleted file whose inode is reused by a later one can also look identical if the writer set the modification time back.

My first step is to use nanosecond stamps: st_mtim and st_ctim, each formatted as seconds plus nanoseconds. The change time cannot be set back by the writer, so it tells a reused inode apart even with a forged mtime. That still leaves cases where two copies land within the clock's tick. For regular files, then, I also hash the first volume descriptors of the image, read from offset 16 × 2048 for two sectors. Those bytes hold the label, size and creation time, so they differ between discs even when the metadata matches. I hash them with std::hash over a string_view and append the result, so the identity string stays short. I only read a small window, never the whole file, because identity is recomputed every time the drive is looked at. A short or unreadable file just gives a shorter read, and gcount covers that. A folder skips the hash, since S_ISREG is false for it.

st_mtim, st_ctim and sys/stat as used here are POSIX. On Windows there are no mapped drives, so the mapped path and its includes go under #ifndef _WIN32. There, LookAtDrive goes straight to LookAtDevice and EjectDisc straight to EjectDevice. The header comments should say what each system does: UDisks2 on Linux, volumes and no device path on Windows. I should also check that the Windows device side really names drives by their root.

A test should copy two same-size images with different descriptors over one path back to back and expect the identity to change. It should expect a folder's identity to stay stable across looks. It should also recreate a file with its mtime set back and check that the change time still gives a new identity.